The options struct for conversion has a `size` field so that older callers keep working, but nothing checks what happens with the newer `forward` setting. A caller built against a struct that ends before `forward` must get the library's own default front, never whatever bytes lie past its struct. That needs a test.

The options carry a `size` field that callers set, presumably through `qzm_options_init`. `forward` was added later, so a caller compiled against the older header passes a smaller `size`. The library should probably read `forward` only when `size` reaches past its offset, and otherwise fall back to QZM's own front. I still need to check that the conversion path guards `forward` this way. If it does not, the guard has to go in where the options are read, next to the range check that refuses out-of-range values.

The test needs a baseline that shows `forward` matters at all. So I convert a sphere in a 3ds file with default options, then again with `QZM_FORWARD_POS_X`, and expect the bytes to differ. Next I set `forward` to 7, which is not a valid front and would be refused if read. I set `size` to `offsetof(qzm_options, forward)` and expect `QZM_OK` with bytes equal to the plain run. The invalid value is the key: it proves the field is skipped entirely and not just ignored when valid.